On X11, turning on hardcore mode with Alt+Tab blocking leaves the recall editor and the session's input boxes unable to take any typing: every key goes to the main window and none reach the focused widget. Blocking should still keep the keyboard on the app window while letting typing reach whatever widget has focus inside it. It also has to hold up when the window manager maps the window late.

Today, when block_alt_tab is set and the platform is "xcb", apply() calls QWidget::grabKeyboard() on the main window and remembers that in keyboard_grabbed_. undo() releases it. A widget-level grab sends all key events to that one widget, so the recall editor and the boxes never see keys. Instead I want to grab at the window system, through setKeyboardGrabEnabled(true) on the window's QWindow handle. The window then holds the keyboard, and Qt still delivers keys to the focused child. To get the handle I first call winId() so a native window exists.

The catch is that the grab can fail if the window manager hasn't mapped the window yet. So I record the intent in wants_keyboard_ and start a QTimer that retries every 100 ms until the grab succeeds or the intent is dropped. The timer is set up in a constructor that moves out of the header. I keep the grabbed window in a QPointer so a destroyed handle doesn't leave a dangling pointer. keyboard_held() exposes the state. Release has to clear the intent, stop the timer, and ungrab. A test should check that typing reaches a focused child while the window holds the keyboard, that an early failed grab is retried until it succeeds, and that undo stops the retries.